When both sides and the host agree to a draw after the battle starts but before anyone takes a step, the agreement does not reliably end the battle after the first step. The host's copy and each connected side should all stop after that step and report a draw ending at step 1, and both players' UIs should show a single draw result.

The test file already checks peace words in a few situations, such as peace words sent outside a battle not being relayed. I have not found one covering an agreement that completes before step 0 has been taken. In that window the host's copy still shows battleRunning as 1, and the end-of-battle decision probably assumes at least one step has been recorded. That means the pending draw may be dropped or only applied on one side. Before I decide whether the fix lives in the step handling or in how the peace acknowledgement is queued, I need to look at where the host and the sides turn an agreed peace into the end of the battle.

The test should cover the whole sequence. Seat 2 sends a peace request, the host and side 1 answer yes, seat 3 sends its ok, and the table settles. At that point the battle is still running. After the host takes Turn(0), battleRunning must be 0. Every literal side must report kResultDraw with endedAt equal to 1. Each side's UI must hold exactly one kBattleDraw result, which guards against the draw being reported twice.